If a chunked update is killed partway through placing its rebuilt files, the game is left half-moved: some files already hold the new version's bytes while the recorded version and the installed manifest still describe the old one. The next run plans from the installed manifest and may trust bytes that are not what it lists. It also never cleans up files the interrupted step added. A later repair scan can skip such files in its quicker modes. After an interrupted step, every file it may have touched should be checked, and leftovers the target version does not list should be removed. A failure to remove old files should fail the update rather than pass silently.

Today Run chains Plan, FetchRanges, FetchChecksumList, RebuildAll and PlaceFiles. Only if all of them succeed does it call DeleteRemovedFiles and then write the current version. PlaceFiles moves rebuilt files over the installed ones one by one. A kill between two moves leaves a mix of old and new bytes, and nothing on disk says so. On the next run Plan hands PlanChunkNeeds the installed manifest and an MD5 callback, and a moved file can end up trusted under the wrong description. DeleteRemovedFiles returns void and quietly gives up if a manifest will not open or its header will not read. It keeps its own lower-cased set of server paths to decide what to delete.

My plan is to write a record of the files about to be moved before the first move, and to remove it only after WriteCurVer succeeds. The record has to go down before anything moves, so RecordMoves sits between RebuildAll and PlaceFiles. If writing it fails, nothing is moved and the game stays as it was. A full disk gets NoteDiskFull on the record's path, like any other refused write. RecordMoves starts from what Plan read into moves_ and adds each entry of needs_.rebuild. A second interruption therefore keeps the files of the first. If both are empty, nothing is written at all.

Plan reads the record first. An unreadable record stops the step with a clear reason, because guessing which files are suspect is worse than failing. A non-empty record is logged with its file count. The membership test is handed to PlanChunkNeeds as an extra argument, so planning reads those paths instead of trusting the installed manifest. That needs a matching change in chunk_needs, which I still need to check.

DeleteRemovedFiles becomes part of the chain and returns bool with a reason. It also has to delete files the interrupted step added that the server manifest does not list. So I move the "installed minus server, plus moved files not in server" logic into a shared ListRemovedFiles. That helper should only report a list once both manifests were read to the end. A half-read manifest must never lead to deletions. Case-insensitive, slash-agnostic path comparison belongs in one place too. The status scanner's local SameFileKey goes away in favour of a shared SameNameKey, and the ascii_case and set includes drop out here.

The repair scanner in update_game_res_status must honour the same record. Files the record names are compared whatever the scan mode. An unreadable record forces a full scan. Moved files that the checksum list does not name are deleted through RemoveUnlisted. Whether that path should also clear the record after a successful repair still needs a look.

Tests should pin down several things. Killing the update between two moves leaves the record, and the next run re-reads exactly those files. A file the interrupted step added that the new manifest lacks gets deleted. An unreadable record fails Plan and forces a full repair scan. A record that cannot be written leaves every file untouched. The record is gone after WriteCurVer succeeds and stays if it fails. A truncated manifest makes DeleteRemovedFiles fail without deleting anything. The e2e helper that rewrites a release manifest and re-signs its SHA256 and SIZE in the version script lets tests build manifests that differ on purpose.